When a bundle is built, each event whose name already has a stored aggregates row should carry that row's last fire time as the "previous time" in its bundled message. Today this is done by rebuilding the whole event object partway through the bundling loop. That rebuild can fail and abort the entire pass, and it swaps out an event that has already been adjusted earlier in the loop. I want the previous time to reach the bundled message reliably, without replacing the event, and with the existing aggregate counting left as it is.

Today `BundlingPass::run` walks the events in order. It marks custom conversions and applies daily limits. Then it reassigns `event = applyAggregates(event)`. For a name that already has a row in `aggregates_`, `applyAggregates` calls `event->copyWithPreviousTimestamp(row->lastFireTimestamp())` and returns that copy. A null copy makes it return `nullptr`, and `run` then returns false. Later steps, such as the `_iap` sandbox parameter and `protoEvent()`, work on the copy.

The copy exists only to get one value into the outgoing message: the row's previous fire time. Rebuilding an event for that is heavy, and it adds a failure path that aborts the whole pass for something that is not really an error. It also probably makes me check whether every attribute set earlier in the loop, such as the conversion flag and any changes from daily limits, survives the copy. I would rather not depend on that.

My plan is to leave the event object alone. `applyAggregates` will take a `const APMEvent&`, return a plain bool, and pass the previous time out through a `std::optional<double>`. The optional stays empty when the row is newly created, because there is no previous fire in that case. The row updates stay exactly as they are: both counts are incremented, the last fire time is set to this event's timestamp, and the name goes into `dirtyAggregates_`. Once `run` has the message from `protoEvent()`, it writes the previous time directly into the event message's field 3. I will keep that field index as a named constant next to the other field indexes. The value is converted with `APMMillisecondsFromSeconds`, so the message carries milliseconds.

I considered keeping the copy and making it cheaper. That still mutates the event's identity mid-loop and keeps the null-return path, so writing the field on the message is simpler. It also puts the previous time after the `_iap` handling, which can still replace `event` with a rebuilt one. The field is written onto whatever message is finally produced, so it is not lost along the way.

There are a few edge cases. If the optional is empty, I leave the message untouched. If the stored time is not above `std::numeric_limits<double>::epsilon()`, meaning zero or unset, I clear field 3 rather than write a zero. That way the message never claims a previous time of 0. Both error logs (23107 and 23108) and their early returns stay as they are. Only their return type changes.

Some other things still need a look. `copyWithPreviousTimestamp` may have no other callers afterwards. I need to confirm that `protoEvent()` does not already fill field 3 from the event's own state in a way that could conflict. I also need to confirm that `wire::NANOSetInt64` and `NANOClearField` accept this message type. A test should cover four cases. First, two same-named events in one pass: the first has no field 3 when no row is stored, and the second carries the first one's timestamp in milliseconds. Second, a stored row with a nonzero last fire time gives field 3 on the first event. Third, a stored row with a zero time leaves field 3 cleared. Fourth, a custom-conversion event keeps its conversion flag in the message, and the aggregate counts and dirty list still advance as before.